Edits stream in 4 MiB blocks. At that size, first touching the two block windows costs noticeably, because the kernel has to zero fresh pages. The default should shrink to a size where that cost is small and per-block overhead still doesn't matter. StreamControl and ReadEdited must use the same default so they keep agreeing.

Right now StreamControl::blockSize defaults to 4 MiB, and ReadEdited's blockSize parameter separately spells out the same 4 MiB. Each block fills two windows, and the first touch of each window makes the kernel zero fresh pages. At 4 MiB that startup cost is large enough to notice. At 1 MiB it becomes small, and the per-block calls, such as the passed callback, still stay negligible. I also care that the two defaults never drift apart. ReadEdited works out its checksum regions from the block operations, so it must use the same block size that the writer streamed with. So I'm making one named constant, kStreamBlockSize = 1 << 20, and using it for both defaults instead of editing two literals.

Callers that pass blockSize explicitly aren't affected. I should grep for any that copied the 4 MiB figure, and for any stored data that assumes the old block size. A test should check that ReadEdited with the default gives the same bytes as the streamed output with the default StreamControl. It should also cover an edit that spans several 1 MiB blocks and one that ends mid-block.